When I ask for the definition of a view, it comes back as one long string in a single "Definition" cell. On SQL Server I already get the text one line per row. I want the same on every database: the view's text split into readable rows under a "Text" column, with a definition written on one line broken before its clauses. Refreshing the grid afterwards should keep that layout.

Right now cdObjDefn_Click builds a statement with definitionStatement from the table entry, the table's SQL and dbms(), then sends it to runner_.RunAQuery whenever it isn't empty. On SQL Server a view's definition goes through a help procedure that already returns one line per row. The other databases read it from a catalogue, which hands the whole CREATE VIEW back as one value. So the grid shows a single wide cell.

I'll keep the CatalogEntry in a local. If its type is browser::kTypeView and dbms() isn't Dbms::SqlServer, I route the statement through a new StatementRunner::RunDefinitionQuery. That call splits the single value into rows with definitionLineRows and breaks it before its clauses. Tables and SQL Server views stay on RunAQuery. I'd rather do this than change definitionStatement itself, because the splitting works on the returned rows, not on the SQL. The runner remembers that the grid shows lines, so cdRefreshData_Click reruns the statement the same way. Tests should pin down that the "view" and "view with a quote" cases come back as a "Text" header followed by one row per line.